The batch routines repeat themselves. Each of the three batches (shortforms, copiedforms, shortnumbers) has its own AVX-512 wrapper, its own AVX2 wrapper, its own portable entry point and its own copy of the CPU check. The two field parsers also copy the same first pass over a field's word: size check, byte mask, digits and points. Adding a batch or changing the checks means editing several places that can drift apart. I want each of these defined once, with every batch's output staying bit for bit the same on every unit, and the public names unchanged.

Today copiedformsof and shortnumbersof both open the same way. They decide whether the field's size is in range and pick m as that size or as 8. They shift the word by a variable amount to get a mask of the first m bytes, then call digitsandpoints. The only difference between them is the lower bound. In copiedformsof it is size - 3u <= 5u, so three to eight bytes. In shortnumbersof it is size - 1u <= 7u, so one to eight. Each then ANDs sized with plain into its ok. Below the parsers, each batch has two target-attributed wrappers and a dispatcher with its own static unit from __builtin_cpu_supports. There is also a portable function. batchespay checks avx2 on its own.

I want one inline helper that takes the word, the size and the least size. It returns sized & plain and fills in m, the byte mask, the digits and the point. Writing the bound as size - least <= 8 - least gives exactly 3..8 for least 3 and 1..8 for least 1, the same unsigned comparisons as before. A size below least wraps to a large value and fails, as it does now. The byte mask has to keep coming from w through a variable shift k. The comments say the vectoriser takes a shift of a variable, not of a constant, so the helper must stay always_inline and keep that form. Otherwise it could quietly stop the loops from vectorising. Callers then drop sized from their own ok. copiedformsof still needs m and point after the call, for the decimals and the padding.

For dispatch, the detection moves into one function that caches the unit (2 for avx512f, 1 for avx2, 0 otherwise), and batchespay becomes unit > 0. That is a slight widening: a CPU reporting avx512f without avx2 would now count as paying. I think that is harmless in practice, but it is a real difference from the current avx2-only test.

The three wrapper sets are identical apart from name and parameter list. Templates do not fit well here, because target attributes have to sit on distinct functions and the portable names are exported. So I will use a macro that takes the name, the parenthesised parameters and the parenthesised arguments. It generates name##avx512, name##avx2, name##portable and the dispatcher, all calling name##of. On non-x86 or QUORVEL_PORTABLE builds it generates only the portable function and a dispatcher forwarding to it. The portable symbols exist in both branches, as they do now. The return name##avx512 args form works because the functions return void.

The external declarations of shortforms, copiedforms, shortnumbers and their portable variants must still match the macro's signatures, so the header probably needs no change. That is worth a check. The macro name should be one that nothing else defines.

Tests should pin down that each batch gives identical output from the dispatched and the portable entry points. The inputs should cover sizes at and just outside each bound: 0, 1, 2, 3, 8 and 9, plus a huge size that wraps. They should also cover fields with no digit or two points, and for copiedforms a point in the second and in the third byte, a leading '0' before a third-byte point, and one versus five decimals. On a machine with AVX-512 or AVX2, this compares the vector builds against the portable one, which guards the claim that every unit gives the same bits.